The Tessel touch-pad keeps its own hand-written copy of the relative pads' settings: the cursor speed and curve, the gesture tuning, loading them from settings, and the gesture data map. That copy can drift from the other pad models in names, ranges and which values are saved. Tessel should share one definition of these settings with the other pads while keeping its own defaults.

Today CTesselTD declares its own FromSettings, GetGestureDataParams and SetGestureDataParams overrides and an AddOwnValue template. In its constructor it creates the curve, the cursor speed and five gesture tuning values one by one, through that template or AddRangedDouble. CTouchPadTD does the same through its own AddPadValue and ApplyCurveValues, so the names, the speed range and the list of gesture-map values live in two places. I am moving CTouchPadTD to a constant SSetting table that marks each entry's type, whether it is saved or run-only, its range, and whether it belongs in the gesture map. Tessel does not derive from CTouchPadTD, so instead of copying the table it gets a static OwnSettings that returns the pad's table, plus a ModelSettings override. Its constructor then calls AddSetting against that table with its own defaults: an OS-dependent curve, speed 0.0, a finger distance of 30, and hysteresis values of 10.

The three overrides and AddOwnValue go away. Loading settings and the gesture map probably then come from a generic path in the base class driven by ModelSettings. I still need to check that this path applies the curve and the speed before the rest, as the old pad comment promised. A test should confirm that Tessel's defaults are unchanged, that the curve and speed are saved, reloaded and appear in the gesture map, that the speed is held to -1..1, and that the run-only tuning values are not saved.